The Qt handover test for worker-thread requests builds its own tray requests with a local helper that fills an icon record and calls the platform notify call directly. That duplicates what the tray icon service already does, so the test can still pass when the service's requests change or break. I want the test to produce its tooltips and balloons through the real tray icon service, the same path the application uses. The test should keep checking that worker requests are queued, then run in order on the UI thread before the UI thread's own request.

Today the test's `notify` helper fills a `platform::IconRecord` by hand. It sets `hWnd` to `mainWindow`. It picks `kIconFlagInfo` when a title is given and `kIconFlagTip` otherwise, puts the kind in `dwInfoFlags`, copies tip, title and text with `snprintf`, and sends `kIconModify` through `platform::notify_icon`. The worker calls it 100 times with a tooltip and once with a warning balloon, and the UI thread then sends a notice. That proves the Qt handover queues and replays requests, but only for records the test invents. It says nothing about what `set_tooltip` and `show_balloon` actually send.

I will include `alerts/tray_icon.h` and delete the helper. The worker loop will call `set_tooltip` with each number, then `show_balloon` for the warning, and the UI thread will call `show_balloon` for the notice. The service fills its own record, so I have to point `iconRecord.hWnd` at `mainWindow` first. Otherwise the requests would name some other window than the one the Qt side watches.

One thing I need to check is the fixture's `disptrayicon` setting. The shell and shared-state tests show that with the icon off, `show_balloon` first adds a temporary icon and starts a timer. That would put extra requests into the log and start a timer from the worker thread. I need to confirm what `HandoverTest` starts with. The expected output stays the same: a `tooltip` line for each number in order, then the warning with its CR/LF and tab turned into spaces, then the notice. The test should still require that the buffer is empty right after `join_worker`, so nothing runs on the worker itself.